The main form's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and several statements in the load routine run past the column limit the rest of the code now follows. This makes diffs noisy, makes the file harder to read next to its neighbours, and would trip any automatic format check. The file should be brought in line with the shared formatter settings: includes sorted and long statements wrapped. The program's behaviour must not change at all.

Two include pairs are out of order right now. private_temp_folder.h sits above app_settings.h, and component_object.h sits above child_windows.h. In frmMain::Form_Load, three statements are wider than the limit the other sources are being wrapped to. The first is the gAccountCount assignment, which clamps StoredInteger of the "AcntNum" setting to at least 0 with std::max<int16_t>. The second is the ShowSortColumnIcon call, whose ternary picks "Descending" or "Ascending" from gOptSortOrder. The third is the const QString image ternary that chooses "MailNo" or "MailNoDisabled" from gAcntEnabled[i]. The cause is that these lines were laid out for a wider column limit, or by hand, and were never reformatted.

I'll run the formatter over the file rather than rewrapping it by hand, so the result matches what the tool produces for the start procedure, the entry point and the schedule tests in the same pass. Hand edits would drift from the tool and get reformatted again later. Every expression keeps the same operands and order. The clamp still uses 0 as the floor and 0 as the StoredInteger fallback, and the tab images and sort icon names are unchanged. Only whitespace and line breaks move.

Sorting includes is the one spot where formatting can break a build. That only happens if a header depends on something an earlier include pulled in. These are all project headers and are probably self-contained, but I still need to confirm with a full build that the new order compiles. No test can pin down a pure reformat beyond the existing suite still passing. If a format check runs, it should now pass on this file.